The link test sources don't follow one formatting style. They wrap at a narrow width, so function signatures, function-pointer tables and test-case tables break awkwardly. They also put one-line `if` and `for` bodies on the same line as the condition, and their includes are not in sorted order. Any later edit run through the formatter picks up unrelated whitespace churn, which hides the real change in review. I want the test helpers, fixtures and test files brought into line with the formatter's style, with no change to what any test does or checks.

These tests check frame layout, status parsing and wave-record fetching against a fake peer. They are written in a narrower, hand-wrapped style than the formatter now produces. Long parameter lists, such as `queueWave`, `WavePayload`, `BindPayload` and `ChunkPayload`, are split early. The per-channel tables (`kScreen`, `kMemory`, the `Get_CHn_HoriP_VertP_Trig` array and the `GetParameter_CHn_WaveData` array) take two to four lines each. Short loops like the lamp fills in `FourChannelStatus`, and guards like `if (vertical) *vertical = v;`, sit on one line. Running the formatter over any of these files today rewrites far more than the edit being made.

The cause is plain drift between the files and the formatter's settings. Those settings probably use a wider column limit, around 120 judging by where lines now break. They probably forbid short `if` and loop bodies on the condition's line and sort includes. I want to run the formatter over the test helpers' header and source, the link tests and this file in one pass. That way later work starts from a clean baseline. I also need to check that the formatter configuration the project uses is the one being applied, so the result is reproducible and doesn't depend on a local setup.

I could reflow by hand only the lines I'm about to touch. That would keep the mixed styles and make the next person pay the same cost. Editing the configuration back toward the old narrow style would also be wrong, because the rest of the code presumably already matches the current settings. A single whole-file pass through the tool is the cheapest option that stays consistent.

The edge cases are about meaning, not looks. The `#include` swap in the link tests moves `"ferrule.h"` ahead of `"link_fixture.h"`. I should check that neither header relies on the other being included first. The `cases[]` table in `RequestTypesSendTheirReadKindFlagAndWait` is realigned into rows of five. I need to confirm the ten entries and their order are unchanged: {0,0,0,50} through {10,10,0,100}, with {3,4,0,160} still in place. The same goes for the family table in `EachFamilyHasItsRecordLengthAndBlockOffset`, the 20-byte expected request in `FourBytePayloadRequestIsTwentyBytes`, and the `INSTANTIATE_TEST_SUITE_P` transport lists. Each should be rejoined, not reordered. The one-line `Fetch` function stays as it is, since short functions are still allowed on one line.

Nothing else has to change. No names, defaults or behaviour move: `WavePayload` keeps its `wavepntOffset = 0` and empty `wavepnt` defaults in the header, `Frame` keeps its "DSOPPV20" magic default, and `ChunkPayload` keeps its optional checksum. The `GetBE32` expression is only rewrapped, and its shifts and ORs are unchanged. The `DsoRecvData` interposer still records calls only when `wait` is set.

No new test is needed. The check is that the whole suite builds and passes exactly as before, across all parameterised transports. Running the formatter a second time should also produce no further changes, which shows the files now match the configured style.